When a run refuses to start because the output would overwrite one of its inputs, the message for a single output path or standard output gives no file name at all. When a run dies on an unexpected error, the dialog does not say which input it was working on. Every such message should name the file involved, so users can tell what went wrong without guessing.

In CheckCollisions, the per-file case already appends the colliding path after msg::kCollision, but without the msg::kFileLine label. The kPath and kDescriptor cases show the bare collision text. I want all three to follow the same form: the message, a newline, then msg::kFileLine and the file. For a path target that file is in.strOutputPath. For a descriptor target no path exists, so I use msg::kStandardOutput, which StopReport already uses for an output that is a handle. This also matches ReportSplitFailure, which builds its message the same way.

In OnRun, the std::exception and catch-all handlers show only msg::kUnexpected, plus e.what() in the first case. I'll have the executor supply the line through a new StoppedInputLine. It returns a newline, msg::kFileLine and the path at m_nStoppedAt, or an empty string when m_nStoppedAt >= m_nInputCount. An error hit before any input is reached, or after all of them, then adds nothing and leaves no dangling label. The CFileException handler stays on ShowFileError. StopAt probably has no remaining callers, so I'll drop its declaration, but I should confirm that and check whether m_nStoppedAt is set reliably before Run can throw. Tests should pin the exact collision text for path, descriptor and per-file targets, and check that the unexpected-error dialog includes the file line only when an input index is valid.